Clearing the send markers after a page of rows is sent costs one round trip to the server per row. Each row's clearing is written by its own statement, so a page of dozens of rows is slow. Rows whose clearing is the same update should go to the server many at a time.

Each row must still get its own outcome. If one row in such a group was changed meanwhile, or is held by another writer, only that row reports Changed or Failed and keeps its marker. The other rows are cleared. Rows completed with different values must still be stored with those values.

Today `clearOne` handles one request at a time. It ignores new rows and rows without an OPTYPE field. A row with an empty marker that the send modified in memory is written with `WriteToDBIfUnchanged`. A marked row goes through `clearRow`. Every marked row that is checked against its record version therefore becomes a separate statement, and probably a separate prepare, against the server. That per-row cost is what makes clearing a page slow.

Caching prepared statements alone would remove the prepares but not the round trips. So I want both. Marked rows that have a record version and are not "D" are grouped by their update head: the same columns set to the same values. Each group is written by one statement carrying each row's own condition, up to `kBatchRows` (25) rows. Past a few dozen rows, preparing the statement costs more than the round trips it saves. The batch probably runs under a savepoint, so that a conflict on one row can be undone and the rows resolved one by one. Deletes, rows without a version and unmarked modified rows still go alone. A marker taken in memory is reverted when the row ends anything but Cleared. To keep repeated texts cheap, `TIBTransaction` gets `CachedStatement`, which keeps one prepared `TIBSQL` per text. The cache is freed on commit, on rollback and on the default action, and reset past 64 texts.

Rows 7 and 8 get different NAME values, so each produces a different update head. They must be written in their own groups and keep those values. A changed row must come back as Changed and a locked row as Failed. With `gBOLockRetryAttempts` set to 0, the lock case fails quickly instead of waiting. The test must restore that setting afterwards.

The test uses 60 rows, more than two full batches, with alternating U and I markers. The disturbed row is ID 45, which is index 44 and inside a later batch. It runs three cases: no disturbance, an AMOUNT change committed beforehand, and a lock held by another connection's transaction until after the call. It checks that every result keeps its position and expected outcome, and that only the disturbed row keeps OPTYPE in memory and in the table. It also checks that rows 7 and 8 hold their completed names. The holder transaction comes from `CreateIBTransaction`, so the test needs ib_transaction.hpp and ibx_utils.hpp.